When an alert or reminder sounds, the scheduler holding the alert is told through the same AlertPlayed and ReminderPlayed events as every other listener. Its turn therefore depends on the order in which listeners subscribed, so others can react before the list has recorded the sound. The list should always hear of each sound first. An alert that moves to another list, or outlives its scheduler, must keep working, and the scheduler should not need per-alert subscription bookkeeping.

Today AlertScheduler::Attach subscribes two lambdas, one to AlertPlayed and one to ReminderPlayed. It stores their ids in _subscriptions, keyed by the alert's address, and Detach looks those ids up and unsubscribes them. Load even reserves room in that map. The scheduler is just one subscriber among many, so nothing guarantees it sees the sound before outside code does. I'll give AlertItem one held receiver, a shared_ptr to a PlayedReceiver, kept under _mutex. A private RaisePlayed copies the receiver and the id under the lock, calls OnPlayed outside it, and only then raises the public event. OnWaitEnded then calls RaisePlayed instead of raising the event directly. ClearPlayedReceiver drops the receiver only if it is the one passed in. That way a record already attached to another list keeps the new one when the old list detaches it. The dropped pointer is released after the lock ends, in case its destructor does real work.

On the scheduler side, a Receiver holds the Lifetime and runs through Guarded, so a record that outlives the scheduler finds it closed. The scheduler header probably needs that type, a _receiver member and a single OnPlayed(sender, id, reminder) in place of the two handlers and the subscriptions map. Tests should check three things. An outside AlertPlayed subscriber should see the scheduler already updated. Moving an alert to a second scheduler and then detaching it from the first should leave the second still notified. Destroying the scheduler before the alert fires should be harmless.